The `probe moves` measurement sometimes aborts the whole run with "lost the button: it was at …, and then the window drew …". This happens when the damage box drawn after a jump no longer lets the probe tell where the button landed, for example because something else was repainted along with it. One ambiguous frame should not throw away a long measurement. The probe should recover the way it already does when the button lands under COVER: go on with the remaining moves in a new run of the program. It should also report how often this happened, so results stay honest.

In `moves`, each jump is followed by `damage.wait(100000, 0)`. If nothing arrives, the move counts as missed. Otherwise `landed(button, *drawn)` tries to find the button's new place inside the drawn box. If it can't, the loop keeps waiting for more damage, uniting each new rect into `drawn`. When a wait times out while `now` is still empty, the probe calls `die` with a message about losing the button. So any frame where the box doesn't resolve kills the run and discards every tick and move counted so far.

The cause is probably that something besides the jump gets drawn in the same window. Most likely that is occasionally a late piece of an earlier jump. The united box then matches no single placement of the button. That is not a fault in the program under test. It is the probe losing track of where the button is, and the fix is to re-establish a known state. A new run already does exactly that: when the button lands under `cover`, the code breaks out of the inner loop and the outer `while (done < count)` starts the program fresh, with `stop(s.pid)` at the end of each run. I'll reuse that path. The inner wait loop breaks instead of dying, and afterwards, if `now` is still empty, I increment a new `lost` counter and break.

I considered guessing a position or skipping just the one move. Either one risks placing the next jump relative to a wrong `button` and producing bogus "jumped out of its range" failures. The `die` on leaving `jumps` stays as it is, because that remains a real error. The move that got lost is already counted in `done`, since `++done` comes before the wait, so the move total stays right. The existing comment on the missed branch says "the move was lost". I'll reword it so "lost" means only this new case.

The output line gains `lost=N` after `runs=N`. The header comment changes to match, explaining that a lost box also leads to a new run. Anything that parses this output needs a look so it accepts or uses the new field. A test should check that a deliberately confusing extra repaint during a jump no longer aborts. The probe should finish with `moves` equal to the count asked for, `lost` at least one, and `runs` higher by at least that much. A normal run should report `lost=0`.